The genotyping reports screen has no entry in the documentation screenshot list, so the manual has no picture of it. Add a capture of that screen, opened on a real project with an export file path filled in, so the manual can show what users see.

The screenshot table lists one entry per capture. Each entry has a file name, a frame class name, a mode such as kOpen, and a key=value parameter string. Some entries also carry a field preset and a button caption. The genotyping registration now has a TFGenotipagemRel frame class, and the project selection screen's "Relatórios" button is enabled for every project. Nothing captures the reports screen yet. I add "relatorios.png" for TFGenotipagemRel with kOpen and the same kind of context the other genotyping shots pass: id, id_cultura, id_safra and id_convenio.

I also preset Arquivo to a plausible CSV path under a home directory. Without it, the capture probably shows an empty output field. The frame has to be registered under exactly that class name, or the shot fails to open. I still need to check that the reports screen actually reads those ids and fills Arquivo from the preset. The reports read database views, so the screenshot fixture database probably needs those views created too. That still needs a look.